When a script runs for a long time, the main window stops repainting and the user has no way to halt the script short of killing the application. While a script runs, the window should keep painting and should offer a Stop that the running script honours.

WindowScriptUi currently implements only the dialog side of the script UI interface: message boxes, input boxes and error text. It probably inherits the interface's base behaviour for run-start, run-end and continue queries, which most likely does nothing and always answers "keep going". I'm overriding scriptRunStarted, scriptRunEnded and queryContinue so each one forwards to a RunGuard. The RunGuard keeps the window painted and owns the Stop offer. I want that logic to live in a separate object rather than in WindowScriptUi itself. That keeps this class a thin adapter, and the guard can be shared or swapped through setRunGuard.

I'm holding the guard in a QPointer. If the guard has been destroyed, or was never set, every hook does nothing, and queryContinue returns true so that scripts still run to the end. The window setup code needs to create a RunGuard and call setRunGuard, and the interpreter presumably has to call queryContinue from time to time, which still needs a look. Tests should check three things. With no guard, queryContinue is true. The start and end hooks reach the guard. A guard that has asked to stop makes queryContinue return false.